The manual verification panel (the pass/fail/reset panel) should act as a proper panel of its owner module for keyboard handling. When the owner offers a key that the panel's siblings left unhandled, the panel should be registered to hear it. It should pass the key down through its own level to its buttons and answer for it when nobody below takes it. It must also be able to end that registration through its own chain. Its Pass/Fail clicks must keep reaching its own handlers, so keyboard navigation across test pages works as it does on other panels.

The panel sits as the only child module of its owner (mVersion in the fixture), and the existing test already checks that pass, fail and reset reach the owner's test result. What I can't be sure of is whether the panel takes part in the owner's sibling-key traffic. That is the NID_SIBLING_KEY notification, carrying an LSiblingKeyParam with an mResult slot. It probably has to hook in at its panel level, the way other panels do, so keys the siblings leave get offered to it. If it doesn't, a Return or other key left over at the owner never reaches the panel's buttons. The keyboard walk through pages then stalls at this kind of page.

I'd rather have the panel register through its inherited panel behaviour than through a registration of its own. Its own would duplicate what the panel level already does. It could also leave two registrations, or one the panel's UnregisterForNotification can't remove. So the test has to show that there is exactly one registration: IsClientRegistered returns 1. Unregistering through mPanel's own chain with the owner as distributor returns 0 and leaves the count at 0. It also has to show that overriding the notification path doesn't swallow the panel's click handlers. After the unregister, clicking passButton and draining should still bring GetTestResult to 2.

For the key itself, I build a Return (virtual key 13) sibling-key param with no originating control and distribute it from the owner. The panel's buttons have no hot keys, so nothing below takes it. The panel's level should answer, leaving mResult at 1. I keep the test on the real panel and owner from the fixture rather than a mock, so it exercises the actual distribution path.